When a ZIP archive's trailing comment happens to contain the end-of-central-directory signature, the reader picks up the bogus record inside the comment and fails to find the real central directory, so valid archives get rejected or misread. The reader should locate the genuine end record, the one whose comment runs exactly to the end of the file, and still handle ordinary archives as before.

Right now locate_directory reads the tail of the archive, up to END_RECORD_SIZE plus MAX_COMMENT bytes. It scans backwards from the last position where a full end record fits and stops at the first "PK\x05\x06" it meets. Because the scan goes backwards, that hit is the signature closest to the end of the file. If the archive comment contains those four bytes, the hit lands inside the comment. The fields then decoded (entry count at offset 10, size at 12, offset at 16) are garbage. The real end record sits earlier and is never considered.

I'll keep the backward scan but check each candidate for consistency. A genuine record's comment-length field at offset 20 plus END_RECORD_SIZE should end exactly at tail.size(). I take the first candidate that satisfies this. If none does, I fall back to the last signature found, which keeps the current behaviour for files with trailing junk or a bad comment length. If there is no signature at all, the function still returns false. Tests should cover a comment that embeds a fake signature, a normal archive, and an archive with extra bytes after the comment, where the fallback applies. The ZIP64 locator lookup that follows probably keys off `at` and needs no change, but I should check it.